The Redis vector test that checks refusal of an index lacking the vector field no longer reaches that case. A store with both fulltext and vector now builds the shared index with the vector field on its first fulltext call. The test must start from a genuinely text-only index again.

Today `AnIndexWithoutTheVectorFieldIsRefused` makes one store on `index_ + "_text"`, gives it fulltext and vector, writes a chunk through fulltext, then expects `vector()->ensure_index()` to raise. That relied on the fulltext call making an index without the vector field. Now, when the vector capability is present, the fulltext capability's first call has the vector capability make the shared index. The index that results has the vector field, so "nothing raised" is likely. The refusal is still a real case, though. An index left behind by an application or store without the vector capability should be rejected, not silently reused.

I will keep the check and change how the index comes about. A first store with only `with_fulltext()` creates the index and writes chunk "t". A second store on the same name, with fulltext and vector, writes a different chunk, "u", and then calls `ensure_index`, which must raise. The distinct id keeps the second write from just replacing the first entry. The test should pin down that the second store reuses the existing text-only index rather than rebuilding it, and that `ensure_index` reports the refusal. The drop list needs the index name only once, since both stores share it.